The Chromium page navigation source no longer matches the project's formatter style, and neither do a few neighbouring files. Several lines run past the column limit. Some continuation arguments are aligned one column off from the opening parenthesis. Long string concatenations are broken in awkward places, and some include blocks are out of order. Any formatting check run over these files flags them, and the drift turns later real changes into noisy reviews. The wanted outcome is that these files are laid out exactly as the formatter would produce them, with no change in behaviour.

The navigation code in ChromiumPage has drifted from the formatter's output in several repeated ways. The continuation parameters of interception_error, navigate and follow_replaced_document sit one column off from the column after the opening parenthesis. The Page.navigate call has the same drift in the command_with_timeout arguments. There are also many one-line statements that run past the column limit. The main case is the "if (auto recorded = co_await interception_error(...)) co_return Ended{...};" pattern, which appears in the probe lambda, the event handler, the later commit-waiting lambda and the readiness branch.

Two of the error messages in browser_redirect_limit_error and the Page.navigate timeout branch are concatenations that overflow. The "navigation failed: no response within ... ms" message is one of them. The current break leaves a fragment such as " redirects" or " ms" stranded on its own line. The formatter would instead put the whole concatenation on the next line, or break it after a "+". The text of the message does not change in either case.

I will format by hand to match what the tool produces, not run a wider restyle. The goal is that a format check passes, not a new style. So each change has to be exactly what the formatter emits. Here that means a few specific layouts. Parameters go to the column after the opening parenthesis. Overlong if bodies move to an indented next line without braces, since the code already uses that braceless style. The handle lambda's capture list breaks before maximum_redirects. The failed_error call wraps inside its parentheses. The KESTRANE_CO_TRY_ASSIGN for Page.getFrameTree breaks after its first argument. The cdp_shape error return moves to its own line under the if. The error-page message keeps its two adjacent string literals and now sits under a broken KestraneError call. Adjacent literals still join into one string, so the text is the same.

The main thing to watch is that nothing changes meaning. Every reflowed if stays a single-statement body with no dangling else nearby. The loop that drains queued events keeps its continue as the body of the same condition. The readiness handling keeps the same order of checks. Macro arguments like KESTRANE_CO_TRY_ASSIGN are only split at their top-level comma, so the expansion is the same. The error codes and messages must match character for character, because tests probably compare them. One example is "navigation exceeded the browser's own limit of".

The same pass covers the other files in the change. One source file has its includes out of order, with optional placed before cmath, and the lambdas passed to read_fields in read_numbers and read_positioned_fallback overflow. The page browser test has system headers out of order and several long calls. The page creation file has a cramped ternary inside the color-scheme media parameter and an overlong ValidatingProxy start. All of these get the same formatter-matching layout. Reordering the includes is harmless as long as no header depends on another being included first. These are standard and system headers, so that is probably fine, but a build will confirm it.

No new test is needed, because behaviour is unchanged. The proof is that the formatter check reports nothing for these files and that the existing suite still passes. The key tests are the navigation tests that assert on redirect-limit and navigation-failed messages, and the real-Chromium page test. A rebuild matters too, because a misplaced line break inside a coroutine lambda or a macro would show up as a compile error, not a formatting one.